If building an update table's C table fails partway, for example when memory runs out while a later sub-table is being built, the table unlocks again and accepts new entries. A sub-table that names the parent may already hold the parent's array, and adding an entry can leave it pointing at memory that is gone. After such a failure the parent should refuse new entries, and a retry should rebuild the same array.

Right now `c_table()` sets `frozen_` and sizes `entries_` before it asks the sub-tables, so a cycle gets `entries_.data()` back. If anything throws, the catch blanks the entries and clears `frozen_`. That clear is the problem. A later `on()` is then allowed, and the next `c_table()` calls `entries_.assign` with a larger size. That probably reallocates the vector, so the pointer a cycling sub-table kept now points at the old storage. Blanking the entries is fine, because the array stays a valid terminated table. Only the unfreeze is wrong.

I'll split the state into two flags. `frozen_` means the array exists, so no entry can be added, and it stays true even after a throw. A new `filled_` flag means the entries are written or being written. It is set before the sub-tables are asked, and it is reset in the catch so that the next call fills the same array in place. The class comment also needs to say that a call which threw freezes the table too.

The test should step a failing allocation through every position. After each failure it tries to add an entry, then applies one path through the cycle back to the parent and one through the other sub-table. Both must reach their callbacks, which shows the shared array was never moved.